Directory names in the simulated drive are cut off at the first shifted space (0xA0). Disks that hide text such as ",8,1" behind a name therefore lose those bytes in listings and lookups. The full 16-byte name should be kept, dropping only the trailing padding. Pattern lookups should still treat the first shifted space as the end of the name, so "AB" and "A*" find "AB⇧CD" but "AB?CD" does not.

Today `NameOf` copies name bytes only until it meets the first 0xA0. A shifted space in the middle of a name therefore makes everything after it vanish from `DirEntry::name`. I want the name to be the 16 bytes with only the trailing 0xA0 run trimmed: count down from the end while the byte is 0xA0, then build the string straight from the block data. That turns the header comment into "without the 0xA0 padding at its end". Once inner shifted spaces survive, the local `NameMatches` compares too literally. A pattern "AB" would fail against "AB\xA0CD", although the drive treats the first shifted space as where the name ends for matching.

Rather than patch the DOS-local helper, I'll drop `NameMatches` and the `HasPattern` in the file-open code. `Find`, `Scratch` and the write-side pattern check will use the shared `NameMatchesPattern`/`IsNamePattern` from model/NamePattern.h, which the tool side probably also uses for its new pattern-aware copy and read. I still need to confirm that its handling of the 0xA0 cut-off (in the name, and probably in the pattern too) is what I expect. A test should write "AB\xA0CD", then check that "AB", the full name and "A*" each open it and read back "x". It should also check that "AB?CD" gives 62 FILE NOT FOUND and that scratching by the full name reports one file.